The TUIO handler trusts its sender too much. Every "set" for an unknown session id adds a cursor, and nothing removes it until an "alive" arrives, so a tracker that sends stray ids makes the cursor list grow without limit. The logging also floods. Every missing argument read, every truncated float id and every argument of an unsupported type prints its own line, so a tracker's short messages at a hundred a second, or one datagram of 65 000 flags, bury the console.

What I want instead:

- The number of live cursors has a fixed bound. Ids beyond it are left out with a warning, and a new id can make a cursor again once an "alive" frees room.
- Each kind of line is said at most once a second. The repeats are counted, and the count is reported when the second is over.
- Warnings go to standard output and errors to standard error.
- An "alive" that lists no ids, or an empty message, leaves the cursors alone.

Today `update` hands each "/tuio/2Dcur" message to inline "set" handling. If the session id is already in `blobs`, that code moves the blob and raises touchMoved. Otherwise it calls `AppendBlob` and raises touchDown, with no check on size. The message getters report every missing argument separately. The existing test counts eight lines for two short messages, five then three, all on standard error, and a truncated float id only needs "warning" to appear somewhere on standard error. The receiver writes one line per left-out argument. Nothing anywhere limits how much gets written or how many cursors exist.

For the cursor bound, I'll move the "set" handling into its own method. That method updates an existing cursor as before. When the id is new and the list is already at the bound, it logs and returns before appending. I prefer refusing the newcomer over evicting the oldest cursor. Eviction would raise a touchUp for a finger that may still be down, and it would churn the list when a tracker misbehaves. An id that is already live must still move at the bound, and an "alive" that drops cursors has to make room for new ones.

For the logging, I'll limit lines by time rather than by frame, because frame rate varies and a tracker's rate does not follow it. The first line of a kind is said in full; the rest within that second are counted. The count is reported once the second has passed, so the handler releases held-back lines at the end of each `update`, and its destructor releases them unconditionally so nothing is lost at shutdown. Warnings go through the usual `OF: WARNING:` path on standard output and errors through `OF: ERROR:` on standard error, which lets tests and users tell them apart.

`ManageBlobs` with no listed ids should return early. An "alive" carrying only its command string, or a message with no arguments at all, should leave the list unchanged. The direct call is what the test exercises. `update` already treats a lone "alive" as "lift every cursor" before it reaches `ManageBlobs`, and that path stays as it is.

Rate-limiting by the clock makes the tests depend on time, so the fixture should freeze it. In `SetUp`, each test moves a static `now` forward by ten seconds, so no test inherits a second, or held-back counts, from the one before. A `nextSecond` helper steps one second forward, and `TearDown` restores the real clock.

The tests should pin down the following:

- **Missing arguments:** the first missing read is one exact error line, and after the next second an update reports "7 more reads of arguments that are not there".
- **Float ids:** the truncation warning now appears on standard output.
- **The bound:** feed ids up to 50 past the bound. Expect exactly the bound's worth of touchDowns, with the last one being the bound's id. Expect one warning, with the text "256 cursors are live; the cursor with session id 257 is left out". A second later, an "alive" reports "49 more cursors left out", and a fresh id then comes down normally.
- **The endless-sender test:** it must change. It used to create a new id on every touchDown, and that now stops at the bound. Instead, the tracker should resend the same cursor on both down and moved events. Since each frame is three messages and yields one event, the expected count is a third of the queue limit plus one.